Exporting an exam paper to Word goes wrong when the content has tables that are not a plain grid, or text with stray control characters. Cells that span columns or rows, and tables nested inside a cell, are probably not carried over faithfully. A single control character such as U+0001 can make the document XML malformed, so Word may refuse to open the file. The export should keep merged cells merged and nested tables nested, end every cell the way Word expects, and turn control characters into plain spaces.

The DOCX export walks a QTextDocument and writes word/document.xml. It probably treats each table cell as an independent box and writes its text straight through. That loses colspan and rowspan, and a table nested in a cell may be flattened or may close the cell directly. Word requires a cell to end with a paragraph, so "</w:tbl></w:tc>" is invalid there. Characters like U+0001 are not allowed in XML 1.0 at all. Escaping only &, < and > still leaves the file malformed.

For a column span I want a w:gridSpan carrying the span count. For a row span I want w:vMerge="restart" on the top cell and a bare w:vMerge continuation cell in each covered row, because Word models a row span as vertically merged cells, not as a missing cell. Nested tables should recurse through the same table writer. If a cell's content ends with a table, I append an empty paragraph after it. For control characters I choose to replace them with a space rather than drop them, so words on either side stay apart, as in "ctl char". Tab and newline are legal XML and need separate handling, so I have to check that the filter leaves them alone.

The test builds HTML with a two-column span, a two-row span, and a nested table in the cell beside it, followed by a paragraph holding U+0001. It writes the docx bytes to a temp file, unzips document.xml and checks the XML is well-formed. It checks the markers appear in order and that no table closes a cell directly. It also counts exactly two w:tbl openings, so the nested table is neither lost nor duplicated. The test file needs the DocxWriter header included.